Several handlers of the main frame change the window's controls or the record directly, bypassing the model of the mapped controls. The model and the window then drift apart. Log-page Reset and Clear write the record at once instead of reaching it the way every other control does. A refused mode or speed-unit change, refused because a worker may touch the record, leaves the control showing a choice that never took effect. I want every such change to go through the same model, refused inputs to show their old value again, and the Log page to show what will be written.

Today `EnableTelemetryAlarms` reads `m_choiceTeleType` and calls `Enable` on three wx controls itself. `ApplyRcSystemPreset` sets the telemetry choice and three spins directly. `RestoreModeSelection` calls `SetSelection` on the radio box. Reset and Clear call `ResetPeakLog` and `ClearEventCounters` on `Config`. None of this passes through `m_mapModel`, yet `PutModelIntoControls` changes only what differs from that model. A later run can therefore undo or miss these edits, and the record is changed outside the controls-to-record run that owns it.

My plan is one path for program-made edits. `ChangeModel` takes a callback on `mapping::Controls` and then shows the result, which is why `<functional>` is needed. User input gets a matching `UserInput`, which returns an effect and refuses rules that read the record while the worker may touch it. I could keep poking wx controls and resync the model afterwards, but that reproduces the drift in every caller. Reset and Clear become presses on the model (`Ctl::LogReset`, `Ctl::LogClear`) that reach the record at the next controls-to-record run. Because of that, the Log page has to display the record with those presses applied. `LogRecordShown` copies `Config` and runs `mapping::ApplyLogActions` on the copy, and both `CopyLogValuesToWidgets` and `ShowLogSpeed` use it.

For refused input, `PutModelIntoControl` restores a single control from the model, such as `FreqSi` or `ModeSetting`. This is better than a full put, which would touch unrelated controls. When the unit choice is accepted, `TakeModelFromControls` records the new unit first. The address row is layout rather than model state, so it moves into `ShowTeleAddressRow`, shared by the alarm check and the preset. `EnableTelemetryAlarms` no longer needs to return the alarms. The mapping-side alarm rule reports whether the row should show. `ShowTelemetryNotice` probably has no callers left, but I still need to check that.

Tests need to pin down several things. Reset and Clear must leave `Config` untouched until the next run. The Log texts must reflect the pending presses. A refused mode or unit change must put back the earlier item. The round trip of the simulated ESC record should keep `PwmFreq` and `StartPwmFreq`. The step-order expectations need updating where multi-channel enabling now shows up as control state, for example `Ctl::ID2` being enabled.